Frame decoding in Cindrell does not scale as well as it should across threads. Each thread gets a fixed share of the video segments and, in full decoding, a fixed share of rows for the Stretch pass. So a frame waits on whichever thread drew the costliest share, and detailed pictures make shares uneven. Full decoding also wakes the worker pool twice per frame. Threads that write per-thread state side by side may also share cache lines. Frames should finish close to the average thread's pace, with identical output for every mode, format and thread count.

Today CindrellDecodeFrame fills one DecodeJob per thread and gives each a fixed range with CindrellSplit. It records the channels in gFrameWaves and runs one wave of DecodeChannelsOfJob. In that wave, job k walks its own segments of each channel and then, for 1080i50, its slice of the 27 segments from 297. In mode 0 that is the whole frame. In mode 1 the frame then calls SetupStretchJob for each thread and runs a second wave, RunStretchThreads. There each StretchThreadProc converts, sharpens, widens and packs rows job.first through job.last.

Two things cost time here. First, the split is static. A thread whose segments carry more coefficients, or whose rows come late, holds up the frame while the others sit idle. Second, mode 1 pays for a second wake of the pool. The row buffers also sit in an array aligned to 32 bytes, with a stride of kStretchRowBytes + kRowSlack that need not be a whole number of cache lines. Threads writing neighbouring buffers can therefore bounce lines between cores. The contexts have the same exposure, so CindrellContext also needs alignas(64) in its header.

I'll keep the static split as each job's home range, but make it claimable. Each job gets a counter and an item count in a per-frame FrameWork. A thread takes its own job first, then walks the other jobs and takes what is left. It claims a few items per fetch_add: three segments or four rows. A claim per item would mean a locked instruction every few microseconds, while large chunks would leave the frame's tail uneven again. Items are numbered inside a job: the channels' segments in turn, then the job's part of the 12th sequence, which goes to channel 0. A thread decoding another job's item uses its own gContexts[k], loaded with that job's parameters. For Stretch rows it likewise uses its own job's row buffers, because buffers are per thread, not per row range.

To have one wave per frame, each thread adds its decoded count to segmentsDone once and notifies when that reaches totalSegments. In mode 1 it then waits for the total and goes on to Stretch. Stretch rows cut across segments, so no row may start before the whole work picture is in. Waiting cannot deadlock. A thread only reaches the wait after every job's counter has run past its count, so every remaining segment is in a running thread's hands. A short spin of pause instructions covers the usual case; after that, atomic wait sleeps rather than burns a core. This also means SetupStretchJob and the row counts move ahead of the wave. Mode 0 returns straight after decoding, with no wait.

Edge cases to check: thread counts that don't divide 270, 297 or the row count evenly, and jobs whose ranges come out empty. Stretch jobs with enable cleared must still be skipped. A single thread must do everything itself, and the pool must start its threads even when an early one finishes all the work alone. Each row is read whole before it is written, since work and output share memory, and that stays true row by row. The row-buffer stride rounds up to 64 bytes.

Tests should pin down that output is byte-identical to the static split, across modes 0 and 1, each format including 1080i50, and thread counts from 1 to kCindrellMaxThreads. The detailed fixtures, with their uneven per-block costs, should be included. Repeated frames should show no hang and no stale segmentsDone between frames, since the counters are reset before each wave.